Tests that launch the cookhub program through the Cookhub helper cannot control how many files the program may have open. The program always inherits the test runner's limit. Tests need to set a lower open-file limit for the next start, so they can check how the program behaves when it runs out of descriptors.

Right now the Cookhub constructor gives its QProcess a child-process modifier that only calls prctl with PR_SET_PDEATHSIG and SIGKILL. That way a test that dies does not leave the program running. Whatever RLIMIT_NOFILE the test runner has passes unchanged to the child. I could wrap the launch in a shell using ulimit, but that changes the command line and what processId refers to. Setting the limit inside the same modifier, which runs in the forked child before exec, is simpler. It affects only the program and never the test process. The modifier needs to capture this so it can read a new openFiles_ member. It is read at fork time, so a value set before start applies to that start.

Zero means keep the caller's limit, so I only call setrlimit when the value is positive. I set the soft and hard limits to the same value. setrlimit can fail, for example if the value is above the inherited hard limit, and then the limit silently stays as it was. The header needs a setter and the field, and the file needs sys/resource.h. A test should set a small limit, start the program, and check that /proc/<pid>/limits shows it. It should also check that leaving the limit at zero keeps the parent's value.